The controls tests carry their own private copy of a time-zone guard, while the download tests already use a shared helper under the test namespace that does the same job. I want one shared helper used by all these tests, under a name that says plainly it pins the process's time zone, so fixes land in one place and the copies cannot drift apart.

The controls test file defines a file-local TimeZoneGuard. Its constructor saves the old TZ from std::getenv into an optional string, then calls setenv and tzset. Its destructor either restores the saved value or calls unsetenv, then calls tzset again. The only user is DateTimeControlTest.FieldsAndLocalSecondsRoundTrip, which builds one guard per case inside the loop, so each case runs under its own zone and the previous TZ comes back before the next case. The download tests already include a shared TimeZoneGuard.h and use test::TimeZoneGuard. So the same idea lives in two places, and the unqualified global name in the controls test could clash once that header reaches this file.

I am renaming the shared helper to test::PinnedTimeZone, probably by renaming its header to PinnedTimeZone.h. I am updating every download test that uses it, including the fixtures that keep it as a member. I am deleting the local class here and including the shared header. Before I rely on it, I need to confirm the shared helper also unsets TZ when it was unset to begin with, because the local version does. Once the class is gone, the std::optional, std::string and cstdlib includes may be unused here, but other code in the file may still need them, so that needs a look. The round-trip test stays as it is: each case's seconds must still match its fields under the pinned zone.